The HLG ↔ BT.709 conversion code keeps its own private copies of the BT.2100 HLG constants, the HLG and BT.709 transfer curves, the reference-white level, and the BT.2087 primary matrices. The AVX2 down-conversion kernel keeps another set of copies, partly in float and partly as hand-inlined formulas. If the copies drift apart, the scalar reference path and the SIMD kernel can quietly disagree. Each curve, constant and matrix should be defined once and shared by both. Converted output must stay the same as it is now.

Right now this file defines kA, kB and kC in an anonymous namespace, along with hlgOETF, hlgInverseOETF, bt709OETF and bt709InverseOETF. It derives kReferenceWhite as hlgInverseOETF(0.75) and declares two double matrices, k709To2020 and k2020To709. The Forward and Backward lookup builders use them: Forward scales k709To2020 by the reference white and Backward casts k2020To709 to float. The scalar helpers hlgFromBT709 and bt709FromHLG use them too. The down-conversion kernel carries its own kA/kB/kC, a hlgLogPartInverse that is just the log branch of the inverse OETF, its own reference white, and a float copy of the 2020→709 matrix.

The problem is duplication. Nothing makes these copies agree, so if one gets corrected or retyped, the vectorized path and the scalar path that tests probably compare against would diverge. The plan is to move the curves, the HLG reference white and both BT.2087 matrices into one shared header. This file and the kernel then include it. Here, kReferenceWhite becomes hlgReferenceWhite() and the matrix uses switch to kBT709ToBT2020 and kBT2020ToBT709. The private `times` helper and everything else stay local.

One alternative is to keep the kernel's float matrix and float-specific curve helpers next to a double header. That keeps two sources again. Instead the shared matrices are double, and the kernel's narrowed() takes a double row and casts each coefficient to float. That gives the same float values the old literals had. The header's hlgReferenceWhite() should probably still equal hlgInverseOETF(0.75). That lands in the log branch because 0.75 > 0.5, so it matches the kernel's old hlgLogPartInverse(0.75).

Edge cases to check. The kernel fit for HLG light runs over [0.5, 1], and the full inverse OETF's switch at v <= 0.5 only touches the endpoint v = 0.5. The two branches meet there (0.25/3 vs. the log form), so the fit should barely move, but I want to confirm. The BT.709 signal fit changes from 1.099·u^0.9 − 0.099 to bt709OETF(u·u) on [√0.018, 1]. Since u² ≥ 0.018, the `l < 0.018` toe branch is never taken, so the result is identical. The shared header's definitions must also be safe to include from several translation units, meaning inline or constexpr, not static duplicates with conflicting names. I still need to look at that.

Other code that names the old local identifiers, such as the up-conversion kernel, probably needs the same treatment. It still needs a look in case it keeps its own constants. Static-initialization order also matters: kReferenceWhite is a namespace-scope const computed from a function in another header. It is fine as long as hlgReferenceWhite() computes directly and does not read another translation unit's global.

Tests should pin the numbers. hlgReferenceWhite() should match hlgInverseOETF(0.75). The two matrices should be approximate inverses, so their product is near identity within the four-digit rounding. hlgFromBT709 and bt709FromHLG should round-trip white, black and the primaries to within a code value. The AVX2 down-conversion should match bt709FromHLG on sample pixels, within the 8e-5 fit error noted in the kernel, with outputs unchanged from before.